When a data file sits on a mapped drive outside the global data directory and the script's directory, its location is always recorded by the drive's network name. Some setups need the drive path kept as typed. The data file tab should let that translation be turned off, while it stays on by default.

Right now LocateDataFile returns "Local" with the path as typed for a relative path. For an absolute path it returns "Global" or "Local" when the directory matches the global or local data directory. Otherwise, if the directory contains a colon, it takes the drive part and goes on to resolve it to a network name, with nothing that lets a caller skip that step. I'll add a bNetworkNames parameter and check it with the colon test. When it is off, the code falls through to whatever the final branch does with a non-mapped directory. The header gets a default of true so other callers keep their current behaviour. I'll update the comment there to match.

CDataFileTab gets an m_bNetworkNames member, default true, and passes it in SaveToParam. How that member gets set, from the UI or from a stored attribute, still needs a look. Tests should pin down three things. With the flag on, a mapped drive still gets its network name. With it off, a drive-lettered directory is not translated. Relative paths and the Global and Local matches are unaffected either way.